The demo office seeder fills a folder with clients and policies but writes no ledger at all: there are no invoices, payments, transactions or ageing records, and every policy reads as never invoiced. A fresh demo therefore shows empty accounts, no arrears and no credits, so the billing, statement and collection screens have nothing to show. Each seeded policy should come with a believable account: the first charge when it joined, the last few months of invoices and payments, and ageing that agrees with its transactions. The hamper ledger stays with its own billing, and the same seed must still give the same folder.

Right now the builder writes the setup lists, then the clients in groups of `kClientsPerCommit` (5000). Each group is one transaction over the client, child, extended-family and hamper files. Premiums are summed by hand: `PREMIUM` and `PREMTOPAY` add the children's amounts to the plan row, and `PLANPREM` is the bare plan premium, or the whole premium for hamper members. `INVOICED` is never set, so it stays 0. The header comment says plainly that nothing of the ledger is written and that the office's billing runs produce it.

The amount billed has to be settled before any ledger can exist. The client form and the ledger use a rule for it, which I expect to reach through the policy-premium helper in the members code rather than repeat here. Under that rule the billed amount includes every child's premium, and a hamper member copied into the hamper scheme is billed the policy premium alone. So `PLANPREM` should equal `PREMIUM` for everyone. The old test that expected `PLANPREM == row.PREMIUM` for non-hamper members has to change to match.

For the account I first work out a history in memory: the first charge on the joining day, then for each of the last four months a possible payment before the run and the invoice on the 21st. Whether a payment happens depends on the payer type (good, poor or no payer), and about one payment in ten covers two months. I work this out before the client is written because `INVOICED` depends on it: it is set when the latest non-payment entry falls in the current month. An invoice counts as paid once the payments cover it and every charge before it. For the first charge I go through the ledger's own first-charge posting, so the ageing record, the first invoice and its "Invoice" transaction look exactly as the client form leaves them. I do not write them myself. If the payments cover the first charge, I then mark that invoice "Pd". The later invoices and payments get their own records and transactions, and I carry the buckets along with the ledger's ageing rules. I store the ageing record once at the end, and only when there is more than the first charge.

The edge cases are in the dates. A policy that is no longer active is billed only up to its `DATECHANGE`. Payments fall strictly after joining, before that month's run and no later than today. No monthly invoice is written on or before the joining day, or after the last day. If today is before the 21st, this month has no monthly invoice yet and `INVOICED` stays 0 unless the policy joined this month. All draws come from `rng_` in a fixed order, so determinism holds.

Other pieces have to follow. The client transaction now spans eight files, still within the ten-file limit. VelAge, VelInv, VelTra and VelPay join `kDemoFiles` so that a new run clears them. The posting stamp needs the office branch, read before the lists are written. With the index pages journalled again on every commit, I raise the batch to 10000, which should roughly halve the seeding time. The header comment needs rewriting to describe the account.

The tests should check that there is one VelAge record per client (300), and that VelAud and the hamper ledger stay empty. For every account, the ageing should agree with the sum of debits and credits in its transactions, and every invoice and payment should have a transaction with the same unique stamp. Nothing should be dated before joining or after the policy stopped. The folder as a whole should show arrears, paid-up members and credits.